The query side reads each tree's maximum depth from the divider file as a signed 16-bit value, but the tree builder writes it unsigned and saturates at 65535. Depths above 32767 come back negative, so the recorded maximum and the printed divider depth are wrong. The reader should agree with the builder's format.

Right now readDividers walks gQuery.dividers and raises gQuery.maxDepth from each divider's depth field. printDividers shows that same field. The query code has its own Divider struct, where bytes 16-17 are an int16_t depth. The builder's TreeDivider declares them as a uint16_t maxDepth that holds at 65535 when the tree is deeper. So any depth from 32768 up reads negative. That value never raises gQuery.maxDepth, and it prints as a negative number. The Node layout is also written twice, once as w0/w1/w2 and once as edge/link0/link1.

I could just flip int16_t to uint16_t. But keeping two copies of the same record is how the two sides drifted apart. I'd rather the query side take Divider and Node as aliases of the builder's TreeDivider and TreeNode, from a shared records header. That means renaming depth to maxDepth here. Any code that uses Node's w0/w1/w2 or divider depth elsewhere probably needs the new names too; that still needs a look. gQuery.maxDepth has to be wide enough to hold 65535. 65535 means "65535 or more", so nothing should be sized from it. The %2d format still works, because a uint16_t promotes to int. A test should write dividers with maxDepth values such as 40000 and 65535 and check that both read back positive. It should also check that gQuery.maxDepth ends up at the largest one.